Dates on screen are always shown as dd/MM/yyyy, whatever the installation prefers. The configuration file already has a [Mascaras] section for date masks, and users want a display format set there (for example d/m/yyyy) to govern how short dates appear across the program. Without it, sites that want another notation cannot have one.

Today every screen formats its own dates. The candidate query model, the employee search model, the employee record form and the field setup grid each call toString with a hardcoded "dd/MM/yyyy", and an invalid date gives an empty string. Startup copies only Data_gravacao from the configuration into the session, so nothing in the ini file can change how dates are displayed. I want one shared short-date formatter whose notation is set once per run. startSession passes it the config's dataDisplay value, and each call site uses it. That is better than threading a format string through every model and form. The formatter has to keep returning empty text for invalid dates, and it should probably fall back to the old dd/MM/yyyy when no notation is configured. The ini key is written in the m-for-month style, so it needs translating rather than passing straight to Qt. Whether the reader trims the spaces around "=" still needs checking.

In the startup test I write "Data_display = d/m/yyyy" into the ini, with spaces around the "=". After the session opens, I check that 5 March 2026 comes out as "5/3/2026". The notation is global, so the test then clears it with an empty value to keep it from leaking into other tests.